When tavric-count counts live input, the sound libraries write their own messages to stderr, for example PortAudio's failed calls when a sound server goes away. These get mixed in with the program's own messages. They should be silenced, and the program's own messages should still reach the terminal. Separately, `--list-devices` currently reports success even when the device list could not be written. It should report the failure and exit non-zero.

In TavricCountLive, the device list goes out with a bare fputs and the return value is ignored, so a closed pipe or a full disk still exits 0. I check fputs for a negative result and also check fflush, because a buffered write can fail only at flush time. On failure I print one line to stderr and return 1. Stderr is still the real stream at that point, so the message arrives.

For the noise, PortAudio prints through the C stream `stderr`. Redirecting fd 2 with dup2 would also hide our own lines. Instead I assign the `stderr` variable to a /dev/null FILE* just before CountLive. If fopen fails, the streams stay as they are. This only works if LiveCount captures the original stream at static initialisation (OwnStderr) and its Say writes there. I still need to check that nothing else on the live path writes our messages through `stderr` directly. A test should run live counting and confirm our messages still appear, and should check that `--list-devices` writing to a full device exits 1.